The folder-watch import mishandles three edge cases. First, when the archive flag can't be cleared because the file refuses the extended-attribute record (it is immutable, or read-only for a non-root user), the file should still count as cleared and must not be imported again. Second, a file in a group's folder whose number is a real cart in another group's range must be left in place, and that cart must not be touched. Third, a recheck with RemoveIfDeleted must not delete a cart whose audio file is briefly empty while an editor rewrites it.

The archive-bit path marks a file as handled by writing an extended attribute named by ArchiveAttribute::RecordName onto the file itself. When setxattr fails, as on an immutable file or a 0444 file for a non-root user, the mark is probably lost. The importer then either logs a failure or, worse, sees the flag as still set on the next Check() and imports the file into Cart 1234 a second time. I want the mark kept somewhere that doesn't depend on the file's own permissions, presumably a per-profile table. Then ArchiveAttribute::IsSet(file) reports false and the log still says "Successfully cleared Archive flag". I prefer this to retrying the xattr or loosening the file's mode, because the importer has no business changing a user's file protections.

The test needs a file that really refuses the record. For root, which ignores permission bits, that means FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. So I'm adding fcntl.h, linux/fs.h and sys/ioctl.h. If the filesystem won't take the flag, the test skips. For everyone else, chmod 0444 is enough. I also assert up front that setxattr fails, so the test can't pass quietly on a setup where the record still goes through. It has to undo the immutable flag at the end, or the temporary home can't be cleaned up. It checks the cart got audio, the success message, IsSet being false, and that a second Check() still counts only one "into Cart 1234".

The existing test for DeleteAfterImport alongside the archive bit gets a small addition. Once the file is deleted there is nothing left to clear, so group 2 must log neither success nor "Couldn't clear Archive flag". A fallback that records marks elsewhere mustn't start reporting failures for files that are simply gone.

For range checking, the title number seems to be parsed and the cart looked up without first checking it against the group's StartHDRef/EndHDRef span. The fix is to reject any number outside the group's own range before doing anything to the cart or the file. The test sets group 1 to 1000-1499 and group 2 to 1500-1999, imports 1600 through group 2, then drops "1600 Intruder.wav" into group 1's folder next to an in-range 1234. Afterwards 1234 has audio, the intruder still exists even though DeleteAfterImport is on, 1600 keeps its 0.5 s length, and "Cart 1600" appears in the log exactly once.

For the recheck, RemoveIfDeleted probably treats a zero-size audio file the same as a missing one, perhaps because a length or validity probe fails. An editor that truncates before rewriting would then cost the user the cart. An empty file should count as a transient state: keep the cart, its Length and its Title, and retime it later once real content is back. Only true absence should remove it. The test truncates the file at the path from GetCartAudioPath. It then checks there is no "Removed cart 2001" and that GetCart still returns Length near 0.5 with title "Being Edited". It also checks the file was not deleted by the recheck.

Outside this file, the archive store, the range guard in the import path and the empty-file rule in the recheck all need implementing, and the storage location for fallback marks needs settling with whoever owns profile settings.